The Velk board has no sound of its own when it celebrates. The only completion cue is the generic task-finished sound. It needs a distinct congratulations sound that the board can trigger. That way the board's moment of success is audibly different from ticking off a single task.

MediaUtil already wraps every app sound the same way. There is a static constexpr path, such as kThingsFinishSound or kTomatoEndSound, and a small static play function that passes that path to playAudio via QString::fromLatin1. The Velk board is now getting its own row style in TodoListModel and its own drawing of key tasks in the delegate, but nothing in MediaUtil gives it a celebration cue. The natural fit is a congratulations entry in the header that follows the existing pattern: a path constant under assets/audios next to the others, and a playCongratulationsAudio declaration, with a short comment, placed beside playThingsFinishAudio. Callers could pass the path to playAudio directly, but a named function keeps the path in one place, as the other sounds do.

The implementation file needs the matching one-line body. The congratulations.mp3 asset also has to exist at that relative path and ship with the build, so that still needs a look. Whatever Velk code fires the celebration must call the new function. A test should check that the constant resolves to the expected asset path and that the call goes through playAudio the same way the other sounds do.